Big text files are about to be read on a worker thread, so a key typed while one is still loading could land in an unfinished box. The edit must apply to the whole text, and saving must write the keystroke plus the complete original contents, never a truncated file.

Texts of a megabyte or more are moving to a worker read, while smaller ones are still read at once. That opens a window where the box is showing a file whose contents are not fully in yet. If the user clicks into the text and types, the keystroke could land in a partial document, or the finished read could replace the box and drop the edit. Either way the save would write something other than the user's edit plus the whole file. I want the edit tests to pin this down for the simplest user path: click, type, save.

The test uses the fixture's holdNextReadOf gate to keep the read of a.txt held, and checks that isLoading is true. It then clicks the viewport of the focus proxy, releases the gate, types "X", answers Yes to the save prompt and clicks below the rows. It asserts that exactly one SaveQuestion prompt appeared and that the file on disk is "X" followed by bigText. The gate is released before typing, so the keystroke has to wait for the read or be applied on top of it. That is the contract being pinned, not a race where the key comes first.